After SET ORDER TO 0, clearing the order list (ORDLISTCLEAR, or SET INDEX TO) should still close the area's orders, as it does when an order controls. On KELCDX the orders of the table's own bag should remain open, and on KELNTX nothing should remain. The next order listed should then take control, with the record at its top and seeks working through it. This needs checking and pinning down end to end on both drivers, including the scrambled-seed runs, because SET ORDER TO 0 followed by SET INDEX TO is a common pattern.

My concern is the path where focus is already 0. The clear logic probably assumes a controlling order exists, because it has to tell the server to leave that order first. With focus 0 it may skip the close, or leave the client's order table out of step with the server. I still need to check the clear routine against that case. The client-side changes nearby deal with ORDCONDSET refusals and the memo limit, not with this.

The expected outcomes come from the two drivers' conventions. On KELCDX the table's structural bag reopens after a clear, so ORDCOUNT is 2, not 0. Listing PARTS brings BYNAME in first, so INDEXORD is 1, and the top of that order is record 7. Seeking "ABC" lands on record 2. On KELNTX the count drops to 0 and re-listing BYQTY makes it order 1 with the top at record 1. Seeking 3 lands on record 3. INDEXORD is 0 right after the clear in both cases.

The test belongs in the parameterised OrdersE2E suite so that all four driver and seed combinations run it. On NTX I also want to show that asking for order 2 after the clear leaves INDEXORD at 0, so no closed order quietly takes control again. That call raises an error, which I clear before checking that nothing else failed. For the second half I move to BYQTY and record 5 before going back to natural order. That way, ending up at the new order's top proves the new order really repositioned the area and did not keep the old place.